When a user ticks or unticks an exam in one of the request window's catalogue lists, the exam's code and laboratory section are read from fixed character positions in the item's text. A catalogue section longer than three characters, or a code longer than four, shifts those positions. The pick then reads the wrong code, so it can add or remove the wrong order. Each list item should carry the code and section exactly as the catalogue holds them, and a pick should use those values, not the text layout.

Today CheckList only holds text. makeItem builds an unticked, checkable QListWidgetItem from a string. setItems copies the strings into a QStringList, stable-sorts it, and adds the items in that order, so the sorting list has nothing left to reorder. Callers get a row back as text alone, so frmFinal slices it through laboratoryItemParts or departmentItemParts. That is where an oversized section or code breaks. The fix is to keep an opaque QVariant beside each item under Qt::UserRole and expose it through ItemData(index). ItemData returns an invalid QVariant for a bad index or an item stored without data.

The catch is in setItems. It sorts the texts, and any parallel data has to follow the same reordering. Sorting a copy of the strings would lose which key goes with which item. So I sort an index vector, filled with std::iota, using a stable_sort that compares items[a] < items[b]. Then I add each item with data[i]. The result is the same order and the same tie behaviour as the old sort. A shorter or empty data list must not crash, so entries past its end get an invalid QVariant, and makeItem only sets UserRole when the value is valid. AddItem and setItems take the data with default values, so existing callers still compile unchanged.

Callers build texts and keys from catalogueEntries and then read them back through keyedItem. A test should check that items with duplicate and out-of-order texts each keep their own data after setItems. It should also check that an item added without data reads back as invalid, and that an out-of-range index does the same.